Two problems in the settings row for a character. First, checking "Visible" for a minimised character only shows the window and leaves it minimised. A minimised character has no taskbar button and cannot take F12, and some window systems give it no caption either, so the user has no way to get it back. Checking the box should restore it. Second, a very wide, very short picture makes the thumbnail ask for an enormous image. The thumbnail should be no larger than the row can actually show.

Today PaintThumbnail computes the thumbnail rectangle from the twips geometry. Its width comes from ThumbnailWidth and follows the picture's aspect ratio at a fixed kThumbHeight. It then scales the whole background-stripped picture to that size. Nothing limits the width to the row. A picture a million pixels wide and one high would yield a thumbnail rectangle of absurd width, and the scaled QImage could run to gigabytes. I'll keep the full rectangle as computed, intersect it with rect(), and store the intersection as mThumbnailRect. Before scaling I crop the source to the matching fraction of its width: ceil of picture width times the visible width over the full width, clamped between 1 and the picture width. This keeps the horizontal scale the same as before, so the visible part looks identical. Cropping first also means WithoutBackground works on less data. When the intersection is empty, no thumbnail is made. The clamp covers rounding at both ends.

chkVisible_Click currently calls setVisible with the checked state. That deliberately leaves a minimised character minimised. Since the box may be the only route back, checking it on a minimised window should call showNormal, which both shows and un-minimises it. Unchecking still hides it, and a window that is not minimised still just gets setVisible.

The tests need updating. The visible test should minimise a character, click the box, and expect it visible and no longer minimised; the old hide-then-Init setup goes away. The thumbnail test should load a picture of something like 60000 by 4. It should expect the rect to run from the thumbnail's left edge to the row's width at the usual height, and expect the thumbnail image size to equal that rect.